When the music choice is "User", the OS music folder path is passed to the scanner exactly as the OS spells it, with '/' separators. In debug mode the engine takes that for a misspelt data name and complains. The user music folder should scan cleanly in debug builds.

Right now PlayCurrentTrack, for the "User" choice, gets os::GetUserMusicFolder() as a UTF-8 std::string. It converts that with krString::FromUtf8 and hands it straight to ScanMusicFolder. The engine's own names use '\' between components. Debug mode probably checks names for that spelling, so a host path with '/' gets flagged as a misspelt data name, even though it is a real disk path. I will convert the path once at the call site. I go through krString::FromUtf8(...).View() into a std::u16string, replace u'/' with u'\\', and build a krString from the result. A small helper in the anonymous namespace keeps this tidy and needs <string>.

I am not loosening the debug check itself. That check still catches real mistakes in data names, and the fix belongs where an OS path enters the engine. Some edge cases need care. A path that already uses '\' is left alone. An empty folder still skips the scan, and the "Music" fallback when the playlist stays empty is unchanged. Whether ScanMusicFolder and the file layer accept '\' on non-Windows hosts still needs a look. A test should feed a '/'-separated user folder and confirm two things: the scan finds the tracks, and debug mode raises no misspelling complaint.